When the program starts and the first front-end page loads on its own init thread, it may hand device work (such as a font upload) to the main thread and wait for it to finish. Today the first frame after start-up can come out as a plain cleared screen instead of the page, so the player sees nothing for a frame. Start-up should serve that handed-off work and let the short load finish, so that the very first frame after the page activates already draws the page and no frame is a bare clear.

The test helpers build the front end's main page as a RecordingMLP that is always constructed with loaded set to true. Because of that, the start-up tests never cover a page that is still loading when it becomes active. In the real program the first page loads on an init thread, and a font's upload can post a task to the engine's task queue and block until the main thread runs it. If start-up goes straight into the frame loop, the first BeginScene/EndScene pair probably only clears the screen while the page is unloaded, and the player sees a blank frame. I take this to be the cause. The start-up code itself still needs a look to see exactly where it enters the loop.

The fix belongs in the start-up sequence. Before the first frame, it should run queued tasks and wait for the brief load to end, so that frame draws the page. I don't want the frame loop to skip clearing in general, because later loads may well still want a cleared frame. I also don't want the page to upload synchronously, because the hand-off to the main thread is a real constraint on device work. The wait has to keep serving ZKEngine::Get()->tasks while it waits. Otherwise the init thread blocks on its Event and the main thread blocks on the load, and neither can move.

To reproduce this, ClosingPage and RecordingFrontEnd need to pass a loaded flag through to RecordingMLP. It defaults to true so the existing tests stay as they are. The new test builds the page unloaded and gives it an onLoad that posts a task and waits on it, which is the same pattern a font upload follows. RecordingMLP presumably has to support onLoad and the unloaded state, and I still need to check that it does.

The test should find the first "Main Activate" call, then the next BeginScene and the EndScene after it. It checks that this first frame includes "Main Render" and no call starting with "Clear". It also checks that the page still saw three frames and that RunApplication with "-M -F" returns 0, so the ClosingPage shutdown path keeps working. As in the neighbouring test, it deletes the engine's input and the engine at the end.